When the user copies local items and some of them have disappeared from disk since they were shown or picked, those items are dropped without a word. If every item is gone, nothing happens at all. That holds for copies to another local folder and for uploads to a server. The user should be told which picked items no longer exist, so that a copy that is partial or empty never looks like a finished one.

Right now CopyLocalFilesToLocalFromArray builds its list through AddLocalItems. Any path whose item fails UpdateFromDisk is deleted and never added, and an empty list just returns false. The upload road in CopyLocalFilesToRemoteFromArray also drops paths this way, and its single-path branch returns false as soon as lstat fails. I want one helper, TellOfVanishedItems, that takes the paths and the count that made it into the list. If the count covers every path it does nothing. Otherwise it lstats each LocalItemPath and names only those that really fail lstat. An empty local path (which covers "." and "..") is skipped, because it names nothing to copy. Items that exist but were left out for some other reason stay silent, because "gone" is the only claim I can prove.

To keep the sheet readable I name at most ten, using ShownLocalPath so names that are not UTF-8 read as the pane shows them, and I add a "… (+n)" count for the rest. The message goes out through NQuestion::ShowSheetFromRes with the kItemsGoneKey resource and only an OK button. On the remote road the list carries a header entry, so the count I pass is GetCount() minus 1, and the early lstat failure passes 0. A test should delete one picked file before the copy and expect a sheet that names just that file, then pick more than ten vanished files and check the overflow line.